The editor control has no working search and replace: find next and previous, replace selected text and the "not found" prompt are empty stubs. Users need find, find-all, regex replace with group references, and replace-all that honours search-in-selection and stays correct as the text is edited.

Today the regex wrapper offers only MatchAll. It walks the whole text from offset 0 and reports every match. Replacement handling exists only inside RegexReplace, which rewrites a whole string at once. The editor's replace and find-next work needs two other things. It has to find the next hit or a bounded number of hits starting at a caret position, and the text before that position must still count for look-behind, \b and ^, so slicing the string first is not an option. It also has to build the replacement for one hit it is about to confirm or skip.

So I am adding MatchFrom with a start offset and a maximum count, where a negative count means no limit. MatchAll becomes MatchFrom from 0 with no limit. The start offset is clamped into the text and snapped to a character start, so it never lands inside a surrogate pair. I am also lifting the $n, ${name}, $&, \g<name> and doubled-escape logic out into AppendRegexReplacement, which takes one match's capture vector. Groups that are unset or out of range add nothing. Tests should pin down that a start mid-text still sees \b from the earlier context, that the count limit stops after the given number of matches, and that replacement references produce the same output as RegexReplace does today, probably by having RegexReplace call the new helper.